The main window's Print Activities command and its About item do nothing when chosen, so users cannot print the Activities page or see the about box. Both menu entries should work from the main window, like the file and output commands already do.

In THovedVindu::CreateActions the file commands and output commands are each wired in one call, ConnectFileCommands and ConnectOutputCommands, and a few actions are connected inline. Nothing connects the Activities printing or the about_ action, so choosing them has no effect. The Activities page of each simulation window is also gaining a viewer, reachable through TSimDataForm::OppgaveHTM(), and its commands need hooking up from here. To match the existing pattern I put the Activities commands behind one ConnectActivityCommands(*this) call from the activities module. I tie about_ straight to a lambda that calls Om1Click(this), which means including app/OmBoks.h.

Main must call InstallActivityHooks before the window is built so that the per-user lessons and Open's page look-up are ready. The Activities print action probably needs an active simulation window. A test should check that the Activities print action is connected and enabled only when a window is active, and that triggering about_ opens the about box.